Closing a VM's console window from its console view model has no test saying what it should touch. With two VMs running, each in its own console window, closing the first VM's console should remove only that window. The second window must stay open, and the first VM must keep running. Closing the console hides the display; it does not stop the machine. Without a test, a change to the console or window wiring could close the wrong window, close all of them, or stop the VM, and nothing would catch it.

The state test file already builds an `AppState` on a temporary home and checks that the view models it makes share its services and its coordinator. Nothing there covers the console window manager or what `VMConsoleViewModel::close()` does to other consoles and to the VM. I want a test through `m_state->makeConsoleViewModel(...)` so it runs through the real wiring the app uses, not a hand-built view model.

To get a running VM without a hypervisor, I build each `VirtualMachineSession` directly. It gets a `ScriptedVirtualMachine`, the state's `sharedFolderService()` and `loggingService()`, and I force `setRuntimeState(VMRuntimeState::running)`. Then I insert it into `coordinator().sessions()`, so `effectiveRuntimeState` reports it as running, and open a console for it with `consoleWindowManager().openConsole(*session, new QWidget)`. I use two bundles, "First" and "Second", because with one window a bug that closes every window would look the same as the right behaviour. That needs the session, session table, scripted machine and `QWidget` headers.

The window is probably torn down with deferred deletion, so I call `QCoreApplication::processEvents()` before counting. The test then pins down four things: the window count drops from 2 to 1, there is no window for the first VM's id, the second VM's window is still there, and the first VM's effective runtime state is still `running`. Making a plain `QWidget` needs a working widget platform. So the test runner's `main` should fall back to `offscreen` when `QT_QPA_PLATFORM` is unset, for example when test discovery runs the binary outside the suite's environment.